In main, the block that wires the notices object gives every hook its own line, even the empty ones, so the setup runs longer than its content needs. Tighten that block so related hooks share lines and the program reads more compactly. The program must behave exactly as it does now.

Today main builds QtNotices and passes notices.wire a designated-initializer struct. Each callback gets its own line: onSnoozeBreak and onSkipBreak call answer, onUndoAwayReset and onAwayResetStood are empty, onOvertimeDismissed answers "overtime dismissed", and onWellnessNudgeShown is empty. After those come secondsUntilBreak, snoozeAllowed, overtimeText and an empty wellnessKindDue. I plan to put the short entries in pairs: snooze with skip, undo with stood, overtime-dismissed with the wellness hook, and overtimeText with wellnessKindDue. The multi-line secondsUntilBreak lambda and snoozeAllowed keep their own lines.

Designated initializers have to stay in declaration order, so I only join neighbouring lines and never reorder them. Every field stays, so nothing gets default-initialized by mistake. In the companion test fixture a small record helper builds most of the callbacks. That doesn't pay off here, because the strings differ and half the hooks are empty. The joined lines have to fit the project's column limit, and I still need to check that the formatter keeps the compact layout and doesn't split it apart again. Behaviour doesn't change, so no new test is needed. A clean build and the existing run of the program should be enough to confirm it.